Confirming the ruler spacings without changing them should change nothing, but today it does. If a user opens Format > Rulers, or double-clicks the vertical ruler, and presses OK on the spacings already shown, the report can be marked changed. The printed layout can also shift, for example a placed picture prints at a different height. The vertical ruler spacing is only meant to mark the ruler. It must never move what prints, and merely looking at the dialog must not dirty the report. The placed-picture test should cover both ways into the dialog.

At present `EditRulerSpacing` stores the dialog's answers in `rulPit` and `vRulPit`. It then copies both into the layout's metrics, so the vertical spacing overwrites `linesPerInch`, which is the text line the report prints with. `OnRulerSpacing` takes its before-values from those metrics, not from the stored settings. When the saved vertical spacing differs from the layout's line height, pressing OK on an unchanged dialog probably still changes `linesPerInch`. The view then sees a difference, sets the modified flag, and the next print moves. That explains a picture printing at a new height.

The fix I want is to have only the character pitch follow the dialog into the metrics, since the print job uses it too. The vertical ruler paints from a copy of the metrics with `linesPerInch` taken from `vRulPit`. `OnRulerSpacing` compares the settings before and after. A simpler option would be to keep the copy into the metrics and only skip the modified flag when nothing changed, but that still lets a ruler preference alter printed output, so I reject it. The dialog code, the ruler painting and the view handler all need a look together.

The test goes into the existing picture-size test, after the picture is placed. I save the report and print it once as a baseline. If the vertical ruler is hidden I show it with its command, then open the dialog both ways: F8 in the layout view, and a double-click on the ruler. For each way the test checks:
- the "Ruler Spacing" dialog appeared exactly once and was answered with OK;
- the document is still unmodified;
- the layout's `linesPerInch` and `pitch` are unchanged.

Printing again must give the logo the same width and height as the baseline.